The icon editor has no alpha adjustment panel. That panel needs a drop-down list of shadow colours. Its items are decimal colour values, and a plain combo box shows them as raw numbers that users cannot read. The list should show each item as its colour, both when open and when closed.

Right now the widget header has a ShapeComboBox that paints its items as shapes, and nothing of the kind for colours. The new alpha panel in TIconEditor has CBColor, whose items are decimal values 0x00BBGGRR. I'll follow the ShapeComboBox pattern. A free function, ColourOfItemText, turns an item's text into a colour and falls back to black when the text is not a number. CBColorDrawItem fills the rect with that colour and outlines it in red when the item has focus, otherwise in the list's own colour. A ColourComboBox then uses this drawing in two places: in an item delegate for the pop-up, and in its own paintEvent for the closed field.

I'll keep the drawing as free functions rather than hiding it in the class, so the delegate and the field share one painter. Text parsing masks the value to 24 bits, so a value with stray high bits still gives a colour. The list can hold many items, so the visible count needs a cap and the rows a minimum height. Tests should pin down the parsing: a plain number, non-numeric text giving 0, and high bits being dropped.